The specific surface a layer takes is bounded differently at each place it can be entered. Near 1000 m²/g the materials grid, a layer's box and the layer itself can disagree. For example, 999.99997 is below 1000 as typed but becomes 1000 once the layer keeps it as a single. I want every entry point to accept or refuse a value exactly as the layer does, so a stored row or project never holds a surface the simulation refuses.

Right now the grid's stored-row rule compares the typed double against a local maximum of 1000.0, and the layer box's value rule uses a max of 1000.0 as well. The layer keeps Ss as a single, though. A double just under 1000, such as 999.99997, rounds to 1000.0f, which is the limit the layer never reaches. So a check on the double can let through a value that becomes the limit itself. The bound belongs on the single the layer keeps. I am putting one rule next to the other design rules: a limit of 1000.0f, the largest single below it as the most a box may show, and a predicate that casts to float and checks 0 ≤ kept < limit. Its negated range test also turns away NaN. The grid, the box's value rule and the layer should all use that single rule rather than each keeping its own bound. Negative zero is an edge case: -1e-50 becomes -0.0f, which compares ≥ 0, so it counts as taken. -0.5 is refused.

The test here checks that the layer's own door, setSs on a one-layer SSR, throws base::Error for exactly the values the predicate refuses. It runs over 0, -1e-50, -0.5, 150, 999.9999, 999.99995 (becomes the largest single below 1000), 999.99997 (becomes 1000), 1000 and 1000.5. It also checks that kSpecificSurfaceMax equals nextafter of the limit toward zero.